The folder browser test is flaky under Wine: the browser sometimes fails to show a folder that exists as the initial selection. When that happens the test cannot tell whether the application asked for the right folder. I want the test to check the application's selection request by its path, independent of what Wine's tree happens to show.

Today MessageRecorder::Record keeps only messages that change state and pass Recordable, and only when they are sent to a watched window. For each one it stores the handle, message, wParam, lParam, whether all watched windows but the last were disabled, and whether the last was visible. A folder browser is never watched, so its BFFM_SETSELECTIONW request is lost. I want to catch that message when wParam is nonzero, because then lParam is a wide-string path. The hook runs on the application thread during the send, so I have to copy the string into the record at that moment. A raw lParam would be useless once the call returns. I take that branch before any watched-window check and return early. The test builds the recorder with an empty watched list. I therefore add a guard on watched_.empty() ahead of the all_disabled computation, because watched_.end() - 1 on an empty vector is undefined. The older push_back also needs the new path field, left empty.

The header gains a std::wstring path field in RecordedMessage, and shlobj.h is needed for the BFFM constants. A BFFM_SETSELECTIONW sent with wParam false carries an item-id list and not a path. Those requests stay unrecorded. The test should pin down that exactly the edit2 text was requested, and it should do so even when the visible selection needs retries.